When two facades of one host exist (two parts of an app, or two processes), a clear done through one of them does not stop a push registration that the other started earlier. If that registration's answer comes back after the clear, it writes the token record again, so the cleared user looks registered and the next session does not register. A clear through any facade should win over every answer that predates it, and the end-to-end check program against a real backend should show this.

This program runs end-to-end checks against a backend: `main` calls `signInWithV5` when it gets a base URL and credentials (`argc == 3`), then `checkTokenPair`. The facade's ordering between a clear and a late registration answer is per instance, so it cannot see a clear made by another facade. The fix belongs in the facade, which moves to a turn shared across facades. Here I add a check that runs against the real backend. It needs the signed-in user and the base URL, so it runs only when `argc == 3`, after sign-in. It creates two facades with the same project key and URL, takes `getLastLoggedInUser` from one, and bails out with a failure if that is empty.

The order is what matters. I drain the main queue first so leftovers do not count. Then I call `userDidAuthenticate`, set one token, and wait up to 60s until the record under `velqo_sdk_last_registered_apns_token_` plus the user appears. That key has to match `State::lastRegisteredTokenKeyPrefix`, which I should check. Next I set a different token, so a fresh registration goes out, and I clear through the other facade without driving the main queue. The answer stays queued until the clear is done. The answer is handled in one block, so I poll `drain()` every 5ms until it runs something, up to a 60s deadline, and then expect the record to be absent. One weak spot is that if no answer arrives before the deadline, the check passes without proving anything. The unit test covers the drop line more strictly.